Two places each build "name (n).ext" names for files whose names clash, and each keeps its own copy of the UTF-8 cutting code. Both should follow one rule, so a long clashing name always fits in 255 bytes and never loses the second file.

Today the attachment code has its own CutUtf8 and NumberedName. The archive copy code has a second CutUtf8, plus a public archivecopy::NumberedName that also returns the name unchanged for n == 0. The attachment version has no n == 0 branch. Its caller in LinkFirstFree checks n == 0 itself. I want a single version of both in the shared file helpers, next to SafeBaseName, with the 255-byte limit kept inside NumberedName. It should also carry the n == 0 case, so callers such as Publish and the lookup loop in Keep can pass 0 directly. The rule stays the same. The number goes before the last dot, unless the dot is missing or first, or the extension plus suffix would reach half the limit. The stem is cut on a character boundary.

Next I have to switch every caller over to the fileutil names. WantedName still uses the attachment file's own kMaxNameBytes, so that constant probably stays there, while the archive copy file no longer needs its own. I also drop the declaration from archivecopy's header and point the archive test at the helper. That test checks that every numbered name stays within 255 bytes.